The work stack that sits under the reduction machine's inner loop is slower than it should be on every push and on every reserve. Its common path checks the size against the vector's current size. That path should cost as little as possible. Behaviour, growth and the interface must stay the same.

The stack today tests `size_ == items_.size()` on each push and loops `while (items_.size() < size_ + n)` in reserve. Finding `items_.size()` means loading the vector's begin and end pointers and taking their difference. That is more work than a plain compare on the hot path. The stack is probably used heavily by the machine and the result stack, where the other changes are also squeezing calls out of the inner loop. The vector's size only changes in `grow`, so I keep a separate `capacity_` member. It starts at 0 to match the empty vector, and `grow` refreshes it right after the resize. The check then becomes a compare of two integers.

I keep the vector, not a raw buffer, so that resize still handles moving and destroying the elements. Only the cached number is new. The invariant `capacity_ == items_.size()` has to hold after every `grow`. Nothing else may resize `items_`, and I should confirm that. A test should push past several growth steps from empty and reserve large `n` from a nonzero size. It should then check that contents, `size`, and the pointer returned by `reserve` are all correct.